Recovery copies currently lose anything a window shows that the document does not yet hold. That means rows finished with Return but not yet committed, and the text in a cell editor that is still open. A crash can therefore drop a user's typing. The copies should hold that pending work without touching the document or closing the open editor.

The helper that clicks a grid cell open and types over its text lives privately in this test file, ahead of its TwoWindows suite. I need that same helper in the recovery tests, which must type into a cell, leave the editor open and then write copies. So I'm moving TypeIntoCell into the shared GUI test kit. It gets a declaration in the header that documents the row as fill order and the column as a column id, and its definition goes in the kit's source, which now needs the grid view include. The body stays as it is, clicking up to twice until the grid reports an open editor.

Here I only delete the local definition. Existing callers in this file should resolve to the kit version, probably through the header this file already includes, but I still need to check that. A recovery test will then pin down three things. The copy holds the open editor's text. Escape removes that copy. Rows entered with Return appear in the copy while the document's saved form stays unchanged.